Several test files each carry their own small helper for reading a whole file into a string, under different names: a lambda called bytes, ReadAll, Content, or an inline istreambuf_iterator. The copies drift apart, and some read in text mode rather than binary. The tests should share one way to read a file's exact bytes, so that byte-for-byte checks behave the same everywhere and are easier to read.

In the templates dialog test, the full-disk overwrite case defines a local lambda, bytes, that opens the path with std::ios::binary and builds a string through istreambuf_iterator. The test uses it twice: once to capture the Home template before the save, and once to check the file is unchanged afterwards. The same few lines appear in the spelling, folder-move, build and project-commands tests. The options dialog test opens its file without the binary flag, so on a platform that translates line endings it could read different bytes than the others.

I am moving the helper into a shared support header as test::ReadFileBytes, always opening in binary mode, and calling it from every site. That seems better than keeping each fixture's static member or lambda, because those only dedupe within one file. Here I include support/FileBytes.h, drop the lambda, and call test::ReadFileBytes for both the before and after reads. The comparison itself stays the same. The meaning of the test stays the same too: after a failed overwrite on a full disk, the template's bytes are exactly what they were before. I still need to check the other fixtures that use the helper and confirm it builds in every test target that includes the header.